The command-line tool runs a job across many devices but gives the operator little to recover with. A transient connect or login failure fails the device outright. An interrupt cannot be told apart from a failure by exit code. Failed or unfinished devices cannot be rerun easily. Devices already on the announced version are loaded again. Nothing records what past runs wrote to which device.

The wanted outcome adds:
- retries for early failures,
- distinct exit codes for an interrupted run and a run cut short,
- a hosts file listing failed or undone devices,
- skipping of devices that are already current,
- a per-device run history that can be viewed with a `history` command.

The options struct today knows five commands. Its exit codes are 0, 1 and 2, and its bounds cover only the hosts file size, the host count and parallelism. I am adding a `History` command and exit codes 3 and 4. Code 3 is a first interrupt that left devices undone without cutting any short. Code 4 is a second interrupt that did cut devices short. Both follow the two interrupt states in `DeviceRun`.

I am also adding fields for the new options:
- retries, capped by a `kMaxRetries` of 100 so an operator cannot ask for endless attempts;
- the failed-hosts path, where empty means none is written;
- skip-current;
- the history path, where empty means the default file;
- no-history;
- an optional host filter for `history`.

Which commands write history belongs in one place, so `writesHistory()` answers it. I expect info and history itself not to write, but the definition still needs checking.

For re-running, the failed-hosts output has to be read back by `readHostsFile`. So I am putting `writeHostsFile` beside it rather than formatting lines in main. Each device gets a comment note, and the whole file is replaced, probably through `QSaveFile` so a partial file never appears. Host names with spaces, tabs or "#" could not round-trip, which is why the address check rejects them.

Tests should cover:
- a round trip of write and then read, with ports, load ports and empty notes;
- the retries bound being enforced at parse time;
- `commandName(History)`;
- parse errors for the history host argument used with other commands.